The XML name checks carry their own private UTF-8 decoder, which duplicates the decoding the shared text library already does. The text library should publicly offer one-code-point-at-a-time UTF-8 decoding, so XML names and other callers share one set of rules for malformed, overlong and surrogate input.

Today the XML names code has a private nextCodePoint in an anonymous namespace. It decodes lead and continuation bytes by hand, checks the length against the string size, and rejects overlong forms, values above 0x10FFFF and surrogates. On failure it returns false without advancing `i`. The unicode implementation already has decodeUtf8, which takes an index by reference and an `ok` flag, so the two decoders can drift apart. Rather than copying the hand-written version into the text library, I'll export a thin nextCodePoint from unicode.h that wraps decodeUtf8 and returns its flag. The header states the contract: `i` must be in range, and on failure `i` moves past the bad bytes.

That failure behaviour differs from the old private one, which left `i` unchanged. Any XML names caller that relied on that needs a look, although a caller that simply rejects the name is probably fine. Once it includes unicode.h, xml_names drops its local copy and its cstdint include. Tests should cover these cases and check both the return value and where `i` ends up:
- ASCII and 2-, 3- and 4-byte sequences
- a sequence truncated at the end of the string
- a bad continuation byte
- overlong forms
- encoded surrogates
- values above 0x10FFFF